The shell keeps every screen (the title, the current level, each multiplayer sub-screen) alive as a long-lived object and tracks which one is current through stored pointers. Screens should instead be built from the current state. A room-server message must still bring up its screen within that same frame, and the tests must still find the title's buttons and background.

Today Road owns a title_ screen and a level_ screen, and Multiplayer holds menu_, join_, wait_ and game_ behind a current_ pointer, switching with show() and follow(). I am moving to a state-driven design. Multiplayer keeps a SubState and builds its screen on demand, go_to() resets the session's fields, and Road no longer keeps a title object. The test fixture's helpers reach into shell_->title() for play_button_rect, multi_button_rect and background_image, so they have to change with it. The button rects are pure layout on the shared look, which Road's constructor currently refreshes through title_.refresh_layout. I will therefore compute them with shell-level functions that take road().look(), and read the background straight from the look. This is better than keeping a title object alive only so the tests can reach it.

The risky edge is a message read in update that changes the sub-state. The screen it leads to must take the rest of that frame. On "start" the run's first update should send one "pos" message and the screen should no longer be the waiting colour. On "peer_left" the menu should be drawn over the title's background and the game state should stay STATE_MULTIPLAYER. The new test pins down exactly that.